Today the JPEG quality search can only hold each picture to a PSNR target. PSNR tracks perceived quality poorly, so the quality it picks is sometimes too low for pictures with coloured edges or text and too high for smooth ones. Users want to give a perceptual target instead, an SSIMULACRA2 score, and have the automatic quality and chroma choice meet it. They also want to see the score each picture reached.

Right now this header's `LowestQualityReaching` takes a `targetPsnr` double and bisects from quality 1 to 100. It keeps the lowest quality whose decoded JPEG reaches that PSNR. `ChooseChroma` takes the same double when it searches both chroma layouts. Both signatures are tied to decibels, so a perceptual target has no way in. Adding a second double parameter would be ambiguous. I'd rather pass a small struct that pairs a measure kind (PSNR or SSIMULACRA2) with its value. Then the bisection compares one measured number against one target, whichever the kind is. I'll keep the old PSNR overload with its default 4:2:0 chroma so existing callers still compile. The new overload takes chroma explicitly. `ChooseChroma` switches to the struct outright, and its comment should say "the target" rather than targetPsnr. The fixed-quality rule in that comment, switching to 4:4:4 when 4:2:0 loses more than kChromaWorthDb, still speaks in PSNR.

`QualityChoice` gains a `score` that holds the SSIMULACRA2 value when that was the measure and NAN otherwise. That way reports can print it, and the fixed-quality path in the pack code must fill it with NAN. The search needs each trial decoded to a picture and scored, but only when the perceptual measure is chosen, so PSNR searches cost what they did before. If even quality 100 falls short, `reached` is false and the quality stays 100, as now. Tests should check that a PSNR target gives the same choices as before. They should also check that a score target gives the lowest quality scoring at least the target, with `score` set, and that `score` is NAN under PSNR.